When an SMTP send fails, the caller gets only an error text. It cannot tell whether to retry later, give up, drop one recipient, or stop trying to log in. The errors should carry the server's reply code and say whether the refusal was about the session, the message or one recipient. Socket failures should carry the socket library's error number. A session the client refused, or a login the server refused, should be distinguishable from other socket errors. Then failures can be sorted by scope and kind, and retry policy can be decided.

Today ESocketError and EServerError are plain MAILCART_EXCEPTION types that carry only text. RaiseServerError throws with the display text of LastReply, or sNoServerReply when the server closed. RefuseSession throws an ordinary socket error. So a 451 to MAIL FROM, a 550 to RCPT TO and a 535 to AUTH all look alike to the caller. Parsing the text back out would be fragile, so I give EServerError an int code (0 when there was no reply) and a TSmtpStage of Session, Message or Recipient. ESocketError gets a uint16_t code, which defaults to 0. TnkSocket::ConnectSocket then passes the Winsock error it already has to ReportAndRaise, which will need to accept it. ESessionRefused derives from ESocketError, so existing catches still work.

The stage has to be tracked in TpxSMTP. It is set to Session in Open, ResetTransaction and TransmitMessage, and to Message once MAIL FROM goes out. In RecipientAccepted it is Recipient only while raising, then back to Message. EndEmptyTransaction throws with Recipient explicitly, because RSET has already reset the stage to Session. A test should make the client fail against a scripted server and check the sorting: 451 and 452 as transient message failures, and 554 to the text as a permanent one. 550 to RCPT TO is a permanent recipient failure. A 421, a close instead of a reply or a refused connection counts as a transient session failure. 454 to AUTH counts as permanent, because a retried login locks accounts.